The WindowTest PopupMenus test draws a compiler warning about an ambiguous "else". An unbraced `if` inside the caption loop wraps a gtest assertion. The test should build without warnings so real problems are not buried, and it should check exactly the same things.

In the PopupMenus test, the loop over `captions` compares each entry's caption with `form.PopupMenu2[i].caption`. It skips index 2, which is checked as a separator just above. That skip is written as a bare `if (i != 2) EXPECT_EQ(...) << "entry " << i;`. gtest's assertion macros expand to an if/else form so that the streamed message can attach. Wrapping one in an unbraced `if` gives the compiler a dangling-else it flags. If the build treats warnings as errors, which it probably does, this can break it. The meaning is fine today, but the warning is noise.

The simplest fix is to give the `if` body braces. I could rewrite the loop to `continue` on index 2, but braces keep the logic readable and match how the newer tests put assertions inside `if` blocks. Nothing else in the test changes: index 2 is still skipped, and every other caption is still compared with its index in the message. No new test is needed. A clean, warning-free build of this test is the check.